Switching the interface language away from Japanese at runtime leaves controls in the Japanese font. The app gives no way to tell which widgets got the Japanese font, so they cannot be put back to their window's normal font. Language switching should restore normal fonts cleanly.

Right now UseJapaneseFont builds a family list with "Noto Sans CJK JP" first, followed by several Japanese fallbacks and then the widget's existing families, and sets it on the widget. That is one-way. The main window is about to gain a language menu, and switching from Japanese back to a Latin language needs to find every child control whose font was overridden and reset it. The simplest marker is the first family in the list. But the primary family name is a literal buried in this function, and other code would have to copy it.

I'll move that name into a small JapaneseFontFamily() function and use it as the list's first entry. The fallback order stays the same. The reset code can then compare font().families().value(0) against it instead of repeating the string. A test should check that a widget passed through UseJapaneseFont reports JapaneseFontFamily() as its first family.